Repairing the header of a large EDF recording first copies the whole file, and that copy can take a long time. While it runs, the caller gets no sign of how far it has got and has no way to stop it. We want the repair to report how many bytes of the copy are done against the total. We also want the caller to be able to call it off partway. A stopped repair should fail with a cause the caller can tell apart from a copy error, and it must leave any earlier destination file and the folder exactly as they were.

Right now stageAndRepair hands the whole copy to StagedCopy::copyFrom and gets back only success or a reason string. Any failure becomes RepairStep::copy. The loop in copyBytes and the kernel copy in copyFile run to the end with no hook. A user repairing a multi-GiB recording sees nothing until it finishes and cannot stop it. The copy is staged, and the destination appears only at commit. So a stop during the copy already has a clean way to leave nothing behind, as long as the copy returns failure and the staged file gets discarded the usual way.

I'll add a CopyProgress callable that takes copied and total and returns whether to continue. HeaderRepair takes it through setCopyProgress, and it applies to every later repair. It gets passed down through copyFrom into copyContents and copyFile. To report the outcome I need to know whether the copy stopped because the callback said no or because of a real error. A new Copied::cancelled value covers that low in the stack. At the HeaderRepair level I'll wrap the callback in copyStaged and record in a local flag whether it returned false. That maps the failure to a new RepairStep::cancelled without widening copyFrom's return type. Reporting after every buffer would be too chatty, and the kernel path copies in big chunks anyway. So a small ProgressPoints helper reports every 32 MiB and always at the end, with the final call at copied equal to total. The portable copyContents path uses fs::copy_file in one call, so it can't report between bytes. I'll note that in a comment rather than write a second loop there.

The edge cases are a copy smaller than the step, which should still get one final report at total, and an absent callback, which must cost nothing. The shrinking-source handling has to stay in place. The kernel-copy branch of copyFile also needs the same checks, and I still need to look at that.

The tests should cover an 80 MiB source so there are several reports. They should check that total is always the file size, the first report comes before the end, the counts are sorted, and the last one equals the size. A callback that refuses should give RepairStep::cancelled, and the earlier destination's bytes and the folder contents should be unchanged. The cross-filesystem test should also see a final report equal to the file size.